When the stalemate dialog cannot write a loss to the records file, the player is told, but the loss lives only in memory. It is never written later, and a later write can overwrite games that another running copy saved in the meantime. Unwritten results should be written with the next game end or at quit, on top of what the file then holds.

Right now `Form3::Form_Load` hands `BookRecordsAfresh` a lambda that calls `BookLoss` and then `WriteLossRecords`. That second step stages records 8 to 14 and writes them through `GuardFileAccess`. When the write fails, the module marks those records as ahead of the file. After that, `ReadRecords7To22UnlessAhead` stops reading records 7 to 22 from the file. So losses and wins from another copy are never seen, the next successful write overwrites them, and nothing retries at quit.

I plan to keep each unwritten booking as a pair of functions: one books the result on the record variables, the other stages the record texts. After every fresh read of 7 to 22, the module replays the pending bookings from the streaks as they stood before the first pending one. Pending records are then written with the next game end and at quit. Because a replay runs after the dialog is gone, `BookLoss` has to become static and public, and the lambda must not capture `this`. `Form4` likewise has to capture `MoveCount` by value. The reset in `Form6` also needs to follow the new two-function signature.

A test should book several losses while the file cannot be written, then quit. It should count the message boxes shown and check that the file ends up holding the losses once a write succeeds, probably without losing another copy's results.